A tow record form test declares a small lambda to turn a record's values into a string list, but it only serves two comparisons. It reads as needless indirection. The test should build the expected lists inline so it is easier to follow, and its checks should stay exactly the same.

The test adds two records, one full (first) and one bare apart from a vehicle year. It declares a lambda, fields, that copies a TowRecord's values into a QStringList. It is used twice. The first use is to get the expected texts for the first record, where the vehnotes entry is then replaced with plain text. The second use is to compare the form's controls with the bare record after groupname is set to "<None>". A helper used only twice, right next to where it is declared, adds a name the reader has to look up without saying anything more. So I'm building the QStringList straight from values.begin() and values.end() at each of the two places.

This is a cleanup inside the test only. The expected lists are built from the same values in the same order, so what the test checks does not change. The edit to shown still works because it is a local copy, not first.values. Other tests in the suite are getting similar small tidy-ups, but none of them bear on this one. No extra test is needed: the existing comparisons still cover the form filling its controls in field order.